The preview benchmark measures shape mode as one case, "HTML/shape". That case starts from nothing on every update, and it runs on the smooth shrunk picture. The window does not work like that. It samples the decoded photo, and between option changes it keeps what it has already worked out for the grid. So the one number neither shows what a user waits for when only the look changes, or only the matching, nor how long the first preview of a picture costs. We want shape mode measured in each of those situations, on a photo with realistic grain, so we can check the 50 ms goal where it matters.

Today `BM_Preview` builds a request from a `Style` and calls `MakeArtPreview(request)` with nothing else on every iteration. For shape mode that means each update samples the picture and matches every cell again. The preview engine is gaining a third parameter, a `ShapeGridCache` pointer. With a cache, the previewer reuses the grid's samples while `ShapeGridCache::keeps` holds for the column and row count. It also reuses the matched cells when `matchingOf(request)` finds them already stored. A benchmark that never passes a cache measures only the worst case, which is not what most option changes cost in the window.

I want three shape cases, one for each thing the cache can keep. I'll add a `Kept` field to `Style`, defaulting to `Nothing` so the existing non-shape entries stay unchanged.

The `Everything` case primes the cache with one call before the loop, and then every iteration asks for the same preview. That models a change of format, size or colours, where the samples and the matched cells both carry over.

The `Samples` case also primes the cache. Then each iteration flips `request.Bold` before the call. Bold changes how the symbols are measured, so the matching key differs and every cell is matched again, while the samples stay valid. Toggling bold every iteration makes it alternate between two matchings. I have to look at whether the cache keeps only the most recent matching's cells. If it keeps both, this case would quietly become a cache hit after the first two iterations. Its name says every cell is matched again, so this is something to look at before trusting the number.

The `Nothing` case passes a null cache, so each iteration samples the whole photo. This is the first preview of a picture or a new grid size.

The source image matters too. Shape mode in the window samples the decoded photo, not the editor's shrunk cells picture, so shape requests set `request.ShapeSource`. A smooth picture gives mostly flat cells, and the matcher now remembers flat cells, which would flatter the timing. So I'll make `detailPhoto()` add deterministic grain to `decodedPhoto()`. It uses a fixed linear congruential generator with a fixed seed, so runs are comparable. Each pixel gets an offset of roughly ±16 per channel, with each channel clamped to 0–255. It is built once as a static surface and touched in `registerAll` so its cost stays out of the clock, like `cellsPicture`.

Priming outside the timed loop is deliberate. Otherwise the first iteration of the kept cases would pay for full sampling and skew a short run. The cache is a local per benchmark invocation, so no state leaks between the 120- and 200-cell runs or between styles. The old "HTML/shape" name goes away and three names replace it, so anything that compares results by name will see a new series.

The header comment needs to explain the three measurements, and `<cstdint>` is needed for the generator's `std::uint32_t`. Whether kept samples give the same pixels as fresh sampling is a correctness question. The pipeline test covers it by comparing previews drawn from kept samples with the written file, across grid and symbol changes. The benchmark only has to fail loudly through `SkipWithError` if a preview comes back empty.